The tool's unit tests each make their own scratch directory. The null-rule test hard-codes a `/tmp/dembase-tool-unit-XXXXXX` pattern, calls `mkdtemp` and cleans up through a small struct of its own. Other test files do the same thing in slightly different ways. I'd like every test to get its scratch directory from one common place that creates it and removes it afterwards, so the tests no longer depend on `/tmp` directly.

While in this file: the map-mapping test never checks the column of the cell found back from a centre. It should check row and column together, both ways.

The null-rule test declares a local `TempDir` struct holding a 32-byte `char` buffer with a `/tmp` pattern. It runs `mkdtemp` on that buffer and calls `std::filesystem::remove_all` in the destructor. It then joins `"/f"` or `"/i"` onto the path by string concatenation. That is why the file includes `<stdlib.h>` and `<filesystem>`. The tool tests and the GDAL driver tests each carry their own version of this. One uses `mkdtemp` with a different pattern. The other uses `temp_directory_path` plus the pid. All three should move to one shared `platform::TestTempDir` with `path()` and `Join()`.

In this file I replace the struct with a const `TestTempDir` and assert that its path is not empty. That mirrors the old check that `mkdtemp` did not fail. I build each layer path with `dir.Join`. The two includes go, and the header under `src/platform` comes in. I assume the helper removes its directory on destruction, as the other call sites rely on it doing. I also assume `Join` puts in the separator itself, so I pass bare `"f"` and `"i"`. Both assumptions need a look at the helper before I depend on them.

In `FindsTheCellUnderAPoint`, the current checks are `cell->col`, `back->row` and `cell->row`, as three separate expectations; `back->col` is never checked. A centre that mapped back to the right row but the wrong column would therefore pass. Comparing `std::pair(row, col)` against `std::pair(c.row, c.col)`, once for `cell` and once for `back`, closes that gap. It also makes a failure print both coordinates at once. The test should pin down that the round trip through `CellCentre` returns exactly the expected row and column.